The curve table report tests each table pressure by itself and stops at the first one of 0.0 or less. That can disagree with the run's own data checks about which error comes first. The table should stop only where the run's first data error is a bad table pressure. It should still print that point's line, then the message, then nothing more.

Today writeCurveTable runs its own check on every table pressure through pressureTest. If a pressure is 0.0 or less, it writes the error message after that point's line, returns false, and writes nothing more. The rule is copied inside the report. The report also stops at the first bad pressure it reaches, even if the checks would report some other error first. I want the checks to be the single source of truth. So the caller passes the run's first data error as a Diagnostic pointer, and the table stops only when that error's kind is CurvePressure. The curve and tablePoint, both 1-based, come from its place. The default is nullptr, meaning print everything, so callers that have no error stay simple.

The function then returns void. The caller already knows whether it stopped, because it passed the diagnostic in. writeCurve gets a stopAt index, where 0 means no stop. Other error kinds must not stop the table. Callers of the old bool return still need a look. In the tests, the stop test should take its diagnostic from checkProblem and assert there is exactly one error. The 0.001 test should assert that the checks are empty.